The serial link is one process-wide channel today, so its port opener, port overrides and open port are shared by everything in the program. Tests have to reset that global state by hand after each run, and two windows or runs cannot each keep their own. Each main window should own its own channel, with a way to point it at a simulated device.

Right now the serial functions (OpenPort, ClosePort, WritePort and the Set* calls) all work on a static Channel behind TheChannel(). The main window calls the free SetPortOverrides before each job, and the progress dialog uses a global transfer context. Tests install a virtual cable with the global SetPortOpener and must clear it in their destructors, or the cable leaks into the next test. I'm turning the channel into a class, SerialChannel, and making the main window own one as a member, m_channel. I'm giving the window a Channel() accessor beside ProgressWindow() and Files() so tests can set the opener on that window. The members are declared in order, so m_channel sits before m_dlgProgress.

Other pieces have to follow. RunJob sets the overrides on m_channel and passes the channel to CProgressDlg::RunJob. The CLI no longer passes SystemPortOpener, because an empty opener falls back to the system's ports with the channel's overrides. The window tests set the opener after every Restart, because the new window has a fresh channel. A test should pin down that a job reaches the device through the overridden ports on a window's own channel, with no global reset needed.